The DANFE rendering code still mixes Portuguese identifiers into an otherwise English codebase. Examples are the page parameter `vPagina`, `kItensPorPagina`, `kMargemEsquerda`, `fracaoDaLargura` and `naoUltima`. Rename these to English so the names read consistently for English-speaking maintainers. Printed output and behaviour must not change.

This header declares `itemsOfPage` and `drawContinuationSheet`, and both take a page number named `vPagina`. The comment on `drawContinuationSheet` also says "sheet vPagina". The rest of the page pipeline is being renamed to English: `drawPage`, `drawHeaderBlock`, `kItemsPerPage`, `widthFraction`. So these two parameters become `page`, and the comment follows. Parameter names in a declaration do not affect linkage or callers. That means the header can change on its own without breaking the build, even though the definition of `itemsOfPage` still uses `vPagina` internally. I probably want to rename that body too, and the definition of `drawContinuationSheet`, so declaration and definition agree. Those still need a look.

The real risk is elsewhere. Constants such as `kItensPorPagina` and functions such as `fracaoDaLargura` are referenced across files. Every use has to be updated together, or compilation fails. A pure rename changes no logic, so the existing rendering tests should pass unchanged. A pagination test checking `itemsOfPage` ranges at the 25-row boundary is enough to confirm nothing moved.